The preferences window still reads and shows its radios and ticks through its own hand-written code, unlike the other windows whose controls are now declared once and checked generically. Nothing proves that each unit radio lands in its own group's choice, or that no input is left unconnected. Several unit radios also share a caption, so they cannot be told apart by name. Its tests also re-check unit-conversion details that belong to the core. I want the window brought in line with the others, and its tests to check the window's own wiring.

Today TPreferencesFrm has a pair of functions, readChoices and showChoices. They walk unitButtons group by group, take checkedId into PreferenceChoices::option, and read Option_SPlastic, the BM pair and the two check boxes one at a time. The timber window, its duration dialog and the print options form already describe their controls declaratively. Their tests can call kxtest::ExpectRoundTrip and kxtest::UnboundInputs to prove that every input feeds and shows its own field. The preferences window is the odd one out, so any slip in its hand-kept mapping goes unseen.

In the form I'll replace the two functions with a Bindings member. Each unit group becomes a choice over its button group's radios, keyed by the id the group already assigns, with -1 as the empty value. sxxIsPlastic is a choice between Option_SPlastic (true) and Option_ZPlastic (false), and bmNumericallyCorrect is a choice between Option_BMNC and Option_BMUK. Check_Factor and Check_SetDefault are bound with KX_BIND. The constructor then ends with Bindings.Show(DesignTimeChoices()). I prefer this to keeping readChoices and adding a bespoke test, because the shared round-trip and unbound-input checks then cover this window for free. Any other callers of readChoices or showChoices still need a look and a move onto Bindings.

A wrinkle: several groups share captions ("Length" on two tabs), and several radios share texts, so a radio's text alone does not identify it. The box helper will give each radio an accessible name of its group title, a colon and its text. On the section tab it is prefixed "Section " so the two Length groups differ. ListBox1 gets the accessible name "Notes". Whether the unbound-input check needs these names or they simply help anyone addressing the controls is worth confirming when I run it.

The new test should run ExpectRoundTrip on w->Bindings and expect UnboundInputs to be empty. Then it should click a sample of radios across tabs: Option_L_ft, Option_Sh_kN, Option_Sect_L_in and Option_Wt_Imp. For each, it checks that the option slot of the group with the matching TUnitKind holds the expected index: 4, 1, 2 and 1. The lookup goes through UnitOptionGroups() rather than assuming group order equals enum order, and returns -2 if no group matches so a mismatch cannot pass silently. Clicking Option_ZPlastic and Option_BMUK must leave both booleans false, which pins the polarity of those two choices.

The existing tests I'll trim to the window's own behaviour. The OK test currently sets Option_ZPlastic and Check_Factor and checks span to single precision, UnitFactorLength, ModulusLabelPlasticXX, FactoredLoadsFlag, FileTag and the exact bytes of Kxf_Unit.dim. That is the core's conversion and save, presumably tested there, though I should confirm that coverage exists before dropping it. Here it is enough that the window hides, shows no dialog, converts twice in total and writes the file when asked. ReadWholeFile is then unused, so the BinaryIO include goes and BindingRoundTrip.h comes in.

The failed-save test likewise keeps the "File not found" message, the window staying visible, span unchanged and Cancel going back. It loses the UnitTextLength check and the second-OK idempotence check, which again describe core conversion state. Its name changes to say it keeps the window rather than converts once. In the layout test I'll drop the two checks on note items 13 and 19, which pin blank and awkwardly spaced note text rather than anything the window does. The count of 22 and the first and last items stay as the anchor.